The settings page builds each of its cards by hand, and four of them (notifications, power management, language, theme) repeat the same opening steps. Each one creates the card, names it, sets its spacing, creates the title label, registers the title for translation and adds it to the layout. Because this is copied four times, the copies can drift apart, for example a card that forgets to register its title for retranslation. I want one shared way to start a titled card, so each builder only holds what is specific to that card. The page should look and behave exactly as it does now.

Today `_buildNotificationsCard`, `_buildPowerCard`, `_buildLanguageCard` and `_buildThemeCard` each start the same way. They create a `toolkit::Card`, give it an object name, set the spacing of `contentLayout()`, build a label with `SettingsCardParts::title(card)`, append the label and its English title to `_texts`, and add the label to the layout. Only the name, the title text and the spacing differ: "notificationsCard" uses 12, "powerCard" 8, "languageCard" 12 and "themeCard" 10. The `_texts` entry is what lets the titles be retranslated, so a copy that leaves it out would silently stay in English. That is the real risk of keeping the copies.

I'll add a private helper, `_newCard(name, title, spacing)`. It returns a `toolkit::Card*` with the object name set, the spacing applied and the title label already registered and in the layout. It returns the concrete `Card` type rather than `QWidget*` because every caller needs `contentLayout()` right afterwards. The header then needs a forward declaration of `toolkit::Card`. Taking `const char*` for both strings fits the rest of the page. The title goes into `_texts` as a raw catalogue text, exactly as before. The name becomes a `QString` through `QString::fromLatin1`, which is fine for these ASCII identifiers. It is the same conversion the power card's switch lambda already uses for object names.

I could have folded `_addCard` into the helper, or had the helper take a callback that fills the body. I'm keeping it narrow instead. `_addCard` is applied elsewhere and probably to cards that don't share this opening. A callback would only move the card-specific code into lambdas with no clear gain. Each builder still fetches `column` itself and carries on as before. Spacing stays a parameter rather than one shared constant, because the cards really do differ and I don't want any visual change. `_buildMessagePreferencesCard` is not moved onto the helper; whether its opening has the same shape still needs a look before it could be.

The order of steps inside the helper must stay as it was. Spacing is set first, then the title label is created, registered and added, so it remains the first widget in the column. The theme card creates a `QButtonGroup` parented to the card, and the power card's lambda captures `card`. Both still work, since `card` is still a `Card*`. The same tidy-up covers the preference setters in the matching source. There, a shared `_storeThenShow` replaces four copies of the "store, check the `QPointer`, update state, `_showState()`" coroutine. That one needs `<QVariant>` and `<functional>` in the header.

A test should check each card's object name, that its first layout item is the title label with the expected text, and that its layout spacing equals the old value. It should also check that switching language retranslates all four titles, which proves the `_texts` registration still happens.